The wolftool error tests cover a missing input file but leave two failure paths unchecked. One is pointing `info` at a directory instead of a book. The other is rendering with an output path whose folder does not exist. Both should fail with exit code 1 and a readable last error line, for example one ending in "Is a directory". These cases need test coverage so they cannot regress quietly.

Today ExitCodesAndLastErrorLine runs `info` on a missing file. It expects exit code 1 and a last error line starting with "Cannot open file "…". ". UsageMistakesExitOne loops over argument lists that must each exit with 1. Neither test opens a directory as a book or writes a render into a folder that does not exist. Those are plausible user mistakes that could crash the tool or fail silently if the open and write paths change. I am adding test cases rather than changing behaviour in the tool. Whether the tool already reports a directory this way is something the new test will show.

For the directory case I run `info` on scratch.Path(QString()), the scratch folder itself. I assert exit code 1 and only the ending "\". Is a directory". The start of the message holds the path, which differs on every run, so matching the end avoids brittleness. The missing-folder render, "-o" pointing at "no/folder.png", goes into the mistakes table so it gets the same checks as the other entries. The existing check that x.png never appears stays in place.